The Logs window relies on the log list handing back its columns as XNo, LogTime, Status, CompUser, CompName, in exactly that order. Captions, widths, the time formatting and the row to delete are all tied to column positions. If the list is read some other way, for example with every column of the log table, the window shows the wrong captions and formats the wrong column, and Delete could pick up the wrong value. The window should show No, Log Time, Status, Comp. User, Comp Name in that order, whatever the list's column layout.

Right now TLogForm walks positions 0 to 4 and sets captions and widths by index. It installs LogTimeDelegate on column 1 and widens column 1 for the time text. DeleteLogEntry reads the XNo from column 0. All of that breaks once the tbLog statement becomes "select * from log order by XNo", because the order then follows the table. I'll look each column up by name through log->record() and set its caption and width on that logical column. Then I'll use the horizontal header's moveSection to put it at the wanted visual position. That keeps the model untouched, which is simpler than a proxy model or remapping the query. Any other columns the table has stay visible after the five named ones. A name that isn't found is skipped, and the delegate and its width only go on if LogTime exists. The XNo column is remembered in m_xNoColumn, falling back to 0. record() needs the query to have run, so the reread has to move up before the column setup. KeepRowOnReread stays after the layout. I'll also drop the ordering note from the tbLog comment in TDM.

The test has to stop assuming model columns line up with what's on screen. It should map each visual position through header->logicalIndex. Captions read that way must come out as No, Log Time, Status, Comp. User, Comp Name. Row 0 should show Fail, lee and desk in positions 2 to 4, and its time should format as starting with "10 Mar 2024". The existing delete step will show whether the XNo lookup still picks the right row.